A run's stdout events today always carry text. The bytes are decoded as UTF-8 and escaped into a "stdout" string, and a partial character is held back until the next read. A client driving a terminal program, or one that needs binary output, cannot get the exact bytes back. When a run asks for raw output, each read should arrive unaltered as base64, in its own event.

Right now StdoutEvents::write passes every read through the ChunkDecoder. That decoder repairs invalid sequences and holds back a character that is split across reads. write_text then builds a line of the form {"data":…,"run_id":…,"stdout":…,"type":"stdout"} from kHead, middle_ and kTail. Anything that isn't valid UTF-8 is lost or changed, and output can be delayed by a read. For raw output I want the bytes of one read untouched and written at once. That calls for a separate path, not a tweak to the decoder. I'll give the constructor a raw flag that defaults to false, so existing callers keep the text form. In raw mode middle_ carries the run_id and closes the object with "type":"stdout". The line becomes kRawHead, then the base64 of the bytes, then middle_. The keys stay in sorted order, matching the other events.

The edge cases. A zero-size read writes nothing. In raw mode finish() does nothing, because nothing is ever held back. The decoder is simply never touched. The request parser needs a "raw_output" field so the run can pass the flag. Probably the header comment should describe the new line shape too. Tests should pin down a few things. Invalid UTF-8 and a split multibyte character must round-trip exactly, with each read in its own event. The JSON key order must be exact. An empty read must produce no event, and finish() must add nothing in raw mode.